Translucent boxes are drawn wrong today: each child blends into what lies below on its own, so where children overlap the colour darkens twice. Such a box should land once, at its own opacity. The recorded paint, which tells what changed between frames, also has to notice when only the opacity changes.

The canvas interface is getting a pair of calls that brackets what a translucent box draws, so that it lands at one opacity. The GDI+ device draws into a bitmap of its own and blends it down once at the end. PaintRecorder also has to implement the pair. Its Add puts into each item's digest the visible rectangle, clipped against clips_.back(), together with the call's digest. Nothing in that digest reflects opacity, so a box drawn at another opacity would look unchanged to anything that compares the digests.

I am keeping a stack, layers_, of the opacities that are open. Add will hash every one of them, in order, after the visible rectangle and the digest. Nesting therefore counts: two layers at 0.5 give a different digest from one layer. I could have kept a single opacity, the product of the stack, but the product loses order and suffers float rounding. An EndLayer with no open layer must do nothing, the same way the device ignores one. A test should show that the same FillRect gives different digests inside and outside a layer, and at different opacities.